When the sound device fails or goes away mid-game, sound effects keep being sent to a dead device and the music stays on a voice that no longer exists. The game should carry on silently instead: skip effects, and keep the tune advancing without sound.

Today the device seam's play_sample and stop_sample forward any non-null sample straight to Allegro, and keep_tune_audible only restores the tune's volume once per loop pass. Nothing notices that the sound device has failed, so effects keep being sent to it and the tune stays bound to a voice that is gone. The music player is gaining music_leave_device, which moves the tune onto its clock playback from the voice's position. A watch in sound_device_watch.h offers sound_device_dropped and drop_failed_sound_device. I call drop_failed_sound_device from keep_tune_audible because the seam's interface already promises that hook runs once per pass of every loop. That is a natural place to poll the device, and it needs no new entry point in the game loop.

I run the drop check before music_keep_volume, so on the pass where the device fails, the volume fix-up probably no longer touches a released voice. That depends on the watch calling music_leave_device, which I still need to confirm. Both sample calls also check sound_device_dropped, so effects become no-ops once the device is gone, while null samples are skipped as before. A test should cover three things. After a drop, play_sample and stop_sample never reach Allegro. keep_tune_audible triggers the drop check on every pass. A tune that is playing keeps its position on the clock, and a stopped tune stays stopped.